Faces made for stitching from surfaces that have no trimming loops need two fixes. A plane given no bounds should get a square sized to the source frame's scale, but never smaller than one unit. At present the square's size probably does not follow the frame, so it can end up too small for large models. A free cone that narrows to an apex should also give a proper bounded face, with the apex marked as its own boundary, as the other bounded free surfaces do. Both behaviours need to be pinned by tests.

The existing test for loopless sources builds one plane face in the default frame and expects `CreateFaceFromFreeFaceSurface` to return a square of area 1. A sphere face gives nothing. That single case cannot show whether the square follows the frame's scale. Any size rule that happens to give 1 at unit scale passes it. The behaviour I want is a square as wide as the frame's scale, never below one. That means a frame scaled by 10 should give area 100, and a frame scaled by 0.5 should still give area 1, not 0.25.

So I loop over scales 0.5, 1.0 and 10.0. For each, I build the `StitchSource` with a `QELXMorph3D` made of an identity affine, the origin and that scale. The expected area is the square of `std::max(1.0, scale)`, which needs `<algorithm>`. `SCOPED_TRACE(scale)` makes a failure name its scale. Every square still goes into `m_loose` so the fixture frees it. The sphere check stays after the loop unchanged, since a non-planar loopless surface should still produce nothing.

The second gap is in the free-surface test. It covers a lemon torus, a plain cylinder from a cone of radius 2 and angle 0, and a broken cone with radius and angle both 0. It does not cover a real cone that reaches its apex. I add one with radius 2 and angle 0.5 on the same frame. It should give a face with exactly one loop, so `loop()->next()` is null. That loop's first coedge should sit on an edge with no curve geometry: the degenerate edge at the apex. Its start vertex should lie on the axis, with x and y near 0. Its distance along z should be 2 / tan(0.5), the point where a radius of 2 closes at that half-angle. I compare `std::fabs(tip.z())` because the apex could lie on either side of the reference circle depending on how the factory orients the cone. I only care that it is the apex.

Because each face made sends one `EndTranslate` event, the expected count rises from 3 to 4. The broken cone should still make no face and have no event targets. That check stays as it is and guards against the apex handling catching degenerate cones too.

Elsewhere, the trim tests are moving the same way: the plain trim road's face factory is now checked through `stitchtest::StitchSource::createFaces`. So the stitch creator and the trim path are expected to agree on how they bound and limit geometry. The factory code itself still needs a look to confirm two things. First, that the plane's extent really reads the frame scale through the source's morph. Second, that the cone branch builds the apex vertex and curveless edge rather than leaving the face open there.

The tests should pin down four things: the area at scales below, at and above one; the single-loop, curveless apex edge and where its vertex lies; the higher event count; and that the broken cone still makes nothing. The 1e-9 tolerances match the rest of the file. They are tight enough to catch an off-by-scale square or an apex placed at the wrong height.